The game reaches the actors only through a registered table of callbacks, the actor view, which the HUD uses for its values and touch input uses for the hero's state and the submarine's heading. Tests must build fake views by hand, and the race gauge's top is a value someone has to fill in. The HUD and touch input should read the actual hero, vehicles and racers. The gauge's top should come from the actors' own distance. This keeps the tests, the HUD picture snapshots included, exercising the real path.

Right now the HUD picture test gets its numbers from a static ActorView. Its first callback copies a static HudValues into the output, and the other slots are null. The test registers this view with cGame::registerActorView and sets values.raceTop to 9216000 by hand before it paints the race layout. Once cGame reads s_hero and the other actors directly, that registration does nothing, so the test has to put real actors in place that hold the values it wants the HUD to draw.

The HUD unit test and the touch tests need the same setup: a hero, the alternate player on race levels, and a submarine for the steering checks. So I'll build it once in a shared test-support helper. It takes a HudValues and a flag for the alternate player and sets up the actors to match, instead of each test keeping its own fake. In this test the hero layout calls it without the flag and the race layout calls it with the flag, after setting altHealth, altValues and the race heights.

The race gauge's top is no longer a HUD value. It is the actors' 36000-pixel distance, which is 9216000 in fixed point. So the test calls Z::setFixedPointConstants before it paints the race, and it needs the Z header. The picture checks stay as they are: each layout should still differ from the plain background by more than 500 pixels. The images written out will show whether the gauge markers land where they did before. Elsewhere, the test that checked for no HUD without a view becomes a test that checks for no HUD without a hero, with the clock still running.